When the resource extractor writes a resource to a path, it creates a missing parent folder by name and then opens it again by name, following any link on the way. Other writers of files in the user's space now reach their folder one step at a time without following links. Extraction should do the same, creating only the missing parts, and should create nothing when the resource is absent.

Today ExtractResourceToFile works out the parent folder, calls platform::EnsureUserFolder when is_directory says it is missing, and only then looks up the resource. So a folder can be made even when FindResource finds nothing. It then opens the folder by path with plain open and O_DIRECTORY, which follows links anywhere along the path. The folder that gets created and the folder that gets written can therefore differ, and a link in the user's space can move where the code lands. The unzip tool, the logger and the task file now all use platform::HeldFolder, which walks each component from the one above and creates missing ones. I want this function to match them.

I'll move the resource lookup first, then call HeldFolder::Open(folder, true) and pass dir.fd() to ExtractResourceToFolder. The file itself still belongs to this process; I won't hand it to the user, since it is code that will be loaded. I probably need to check that Open sets errno on failure, because I still return errno. The fcntl, unistd and folders includes go, and cerrno comes in. Tests should check that a missing resource creates no folder, that nested missing folders get created, and that a link inside the user's space stops the walk.